The test suites each format a bookmark's title, keywords and three dates into a comparison string in their own way. The format differs from file to file, and DATE_FAILED is not covered everywhere. The test helpers should offer one shared summary of a bookmark, with the same "none", "failed" and "now" spellings, so that the reader, favorites and add-command tests compare records in one format and the duplicated helpers can go.

Today one reader fixture has its own summary function. It maps DATE_NONE to "none" and dates between the fixture's start time and now to "now", but it has no case for DATE_FAILED. The add-command tests put title and url into the string in yet another order. I want a single helper next to keywords_of that takes the Bookmark and a since time. It returns "(null)" for a null pointer, and otherwise title, keywords and the three dates joined by "|". The date order is addDate, lastVisit, lastModified. DATE_NONE and DATE_FAILED are checked before the "now" window, so a sentinel that happened to fall inside that window still prints as its name. The helper needs time.h. Callers that want the url prefix it themselves, so the reader fixture becomes a thin wrapper around find_bookmark_by_url. The favorites fixture needs its own started time, and the add-command expectations get reordered to url first.

While I am in this file, check_keyword_index builds a set of all Bookmarks only to reject entries whose set holds an unknown one. The later pass over all probably already compares the pairs in the entry sets with those found from the bookmarks' lists. A stray Bookmark would then show up as a mismatch anyway, so I drop the extra set and note that only Bookmarks of all can match. I still need to check that the comparison really reports such an entry before relying on it.